A board whose EPCS erase never finishes makes the tool give up after 30 s. That is too short for slow but healthy serial flashes, and it fails silently. The erase limit should be raised well past any healthy board's worst case. While waiting, the tool should tell the user on standard error that the erase is slow, and warn when it finally gives up.

In the Pellan engine test with a busy bit that never clears, write_image returns -2 after about 30 s, and nothing is expected on stderr. The other engine, Lundra, is getting shared wait bounds. Each has a healthy maximum, a limit at least three times that and never below the earlier one, and, when its notice flag is set, a one-time notice once the healthy maximum passes. The EPCS erase should follow the same scheme. I could just raise the constant, but a long silent wait looks like a hang, so the notice and the final warning matter as much as the larger number.

The test should capture stderr and pin the exact text. The note comes at 160.0 s, then the warning at the 480 s limit, both naming board 1 and EPCS device 1. Elapsed time stays within 480 s plus 2 ms. Descriptors must not leak, and no write mode may follow the failed erase.